The writer, progress and prompt code still sits in the general `ui` area, alongside the help and format text builders, even though it is the part that actually talks to the terminal. That code should live in its own terminal module, with every caller following it. The fuzz harnesses also need to keep building and exercising every render mode.

This file is a fuzz harness. For each status in kStatuses it renders a response and an error through `ui::Writer`, in all four combinations of jsonMode and verbose. It builds the writer with null out and err streams, so rendering runs without printing. The writer now moves into the terminal namespace together with progress, prompt and echo_off. The text builders `ui::OverviewText`, `ui::HelpText` and `ui::NounHelpText` stay in `ui`. So this harness has to include "terminal/writer.h" and construct `terminal::Writer` instead. The designated-initializer fields stay as they are.

I am not adding a forwarding alias in `ui`. That would leave two names for the same type and blur the split. The longer type name pushes the initializer past the line limit, so it wraps. The sibling reply-data harness and the cli headers change in the same way. The test to keep is unchanged: all mode combinations render without throwing.